The sandbox's committed colour script has no automated check. It opens the colour popup from a swatch, sets "Value 1" of the sky zenith colour, then undoes with one Ctrl+Z. Nothing confirms that the new colour lands as a single step over its red, green and blue channels, or that one undo brings all three back. We want a headless test that runs this script on the "mosk" timecycle and checks the shown zenith values before the edit, after it and after undo. Separately, the swatch tooltip should show each column's channels on one line.

The run tests start the sandbox with RunSandbox, assert a zero exit code, and count output lines with CountContaining. That is enough for messages like "is as loaded" or a "changed" line. The colour script is different. Each tc_show prints one line per channel: a "[sandbox]" prefix, an id, a name such as sky_zenith_col_r, then value 1 and value 2. Checking the sequence needs order and exact values, and counting substrings loses both. So I plan to walk run.Lines(), split each line into words with an istringstream, and keep the lines whose name starts with "sky_zenith_col_". For each I record the channel letter after that 15-character stem plus the two values, then compare the whole list with gmock's ElementsAre. This needs the gmock and sstream headers.

The expected list has three groups. As loaded: r 0.448, g 0.380, b 0.459, with value 2 equal to value 1. After the edit, value 1 is 0.800, 0.450, 0.200 while value 2 keeps the loaded numbers. After undo, the loaded triple returns. The middle group shows that only "Value 1" changed and that all three channels moved together. The last group shows a single Ctrl+Z undid all three, so the colour counts as one undo step.

The script path goes through VESK_TIMECYCLE_DATA to sandbox/app/colour.txt, so the test depends on that file staying committed. I am also changing the swatch tooltip text from one number per line to "label: r, g, b" on one line. That is a display change, and this test only reads tc_show output, not the tooltip.